When the program ends unexpectedly while the schedule editor has unsaved edits, those edits are gone. The operator has to redo the rows and trim from memory. The editor should keep unsaved changes somewhere that survives a crash. The next time the editor opens, it should show what was left, the way an import review does, and let the operator restore or discard it. If the kept changes cannot be used, the operator should be told and nothing should be restored. A locked schedule must not be touched, and tests and the command-line tool should keep nothing.

Today the editor only edits the shared ScheduleTable and SyncAdjust in memory. Nothing leaves the process until a save or export, so a crash loses every edit. The menu creates a fresh ScheduleEditor for each opening. That means any memory of "what was last stored" or "what the file already holds" cannot live in the editor. I'm putting a ScheduleRecovery member in ScheduleMenu, built from a new recoveryFile argument that defaults to empty, and passing it to the editor through a pointer setter. A null pointer means there is no recovery, which covers tests and the tool. The startup code hands options.scheduleRecoveryFile to the menu.

I don't want to write the file on every keystroke from inside each handler. Instead, handlers like VScroll_Do call edited(), which only sets a flag. The existing timer tick then calls keepUnsaved() when the flag is set, and Form_Unload calls it once more. This batches slider drags into one write. keepUnsaved does nothing while the schedule is locked, so an older kept file waits until the lock is lifted. If the write fails, the operator is told once, and the message is not repeated every tick until a write succeeds. After a save, storedNow() tells the recovery object that the current text is the stored one, so it can drop the file.

At Form_Load, offerRecovery first records the stored text if the recovery object doesn't know it yet. Then it looks for a kept file, checked against the model's slot limit. If the file can't be used, the operator gets a message naming the problem and the set-aside path. If the file matches the table, for example because this run's own EXIT left it, no question is asked. Otherwise it asks OK/Cancel using the ReviewImport text. Cancel discards the file. OK applies the content with PutSchedule, refreshes the form, selects no row and calls notifyChanged. A test should open the editor through the menu with a prepared file, accept the dialog, and check that the question mentions "not saved", that the rows show the restored entry, and that the table holds it.